The driver error descriptions cover code -41 ("Нет больше документов") but not -40 or -42. Those codes come from the receipt database and currently show as generic "Ошибка драйвера (-40)". They should show their own messages: "Документ не найден в БД чеков" for -40 and "Ошибка БД чеков" for -42. The tests should pin this down.

The data table for the error-description test lists the driver codes from -7 through -9 and -41, each with its message, and then checks that unknown codes fall back to "Ошибка драйвера (N)". Today -40 is one of those fallback samples. Once -40 gets its own text, that row contradicts the new behaviour. So I turn -40 into a named row with E_DOCNOTFOUND, and add -42 as E_DBERROR.

Both constants, and the code that maps them to messages, probably need adding or checking where the enum and the description function live. The fallback still needs a code that has no message. I move that sample to -43, the first code past the new range, and keep -10 as it is. That way the test still checks both edges: known codes around the receipt-database range and unknown codes just outside it. Every row keeps the final flag as true.